When an update run ends in the middle of installing files, for example because the process is killed, the installation folder can be left half old and half new. The next update run then reports checksums of that mixed state to the server, and the server decides what to send from a folder that never really existed. A commit that an earlier run left unfinished should be completed before any checksums are taken. If it cannot be completed, the run should fail without contacting the server, and what is needed to complete it later must stay in place.

The download path computes a crc32c for each file in the installation folder and sends the list as the "f" array in the request body. The server's answer depends on that list. The staged transaction's commit replaces files one step at a time, so a process that dies partway leaves some targets new and some old. On the transaction side a commit record is now written and flushed before the first step and removed once every step is taken or taken back. When that record cannot be removed, release() keeps the staging area for recovery rather than releasing it. The download side probably has to look for such a record and finish it before it walks the folder. This file needs tests that hold that behaviour in place.

The hard part is making a commit end midway in a way that is real. The backend has a test hook, end_process_at_commit_point_for_testing, that ends the process with TerminateProcess and commit_point_exit_code at a chosen point. Points are counted from 1: the record written, then before each step and each take-back step, then every step taken, then the record removed. Because the whole process ends, the test cannot call this in the gtest process. I run it in a child declared with TARVENDO_TEST_CHILD. The child receives the folder and the point joined by '|' and split with split_child_argument. It stages "added.bin" and a new "kept.bin" through a transaction over a staged_transaction, sets the point, and commits. The parent writes "old kept" first and asserts the child's exit code equals commit_point_exit_code. That confirms the child stopped at the point and did not fail earlier, for instance with exit code 2 from a failed write.

In the first test I end at point 4. I first assert the half-done state: "added.bin" is in place and "kept.bin" is still old. Asserting it up front keeps the test honest. If the step order ever changed, the test would fail visibly rather than pass without testing anything. After a normal run, "kept.bin" must read "new kept". The checksums in the request must equal the crc32c values of the finished files. I sort both sides because the order in which the folder is walked is not something to pin. The listing must show the new "other.bin" beside the two files, and nothing may stay staged.

In the second test I end at point 1. The record is written, but no step has been taken, so both staged files remain. I delete one of them on the host, and then the commit cannot be finished. The run must throw ResultException and not the runtime_error used for bad archives. The server must have received no request, "kept.bin" must still be old, and the staging folder must not be empty. Nothing may be guessed from a partial state, and the record must stay for a later start.

Because the record and staged files are kept on purpose in that case, the test must call remove_tree on the staging folder at the end. Otherwise they would leak into later tests that share the fixture's folder. Guarding with HasFatalFailure after the helper is needed because the ASSERT inside end_a_commit_midway only returns from the helper, not from the test.

Besides the test code itself, this file needs new includes. It needs remove_tree and ResultException from the platform headers. From the testing headers it needs child_argument, child_process, host_link, and the transaction test fixture, which provides write_handle, staged_files_in and nothing_staged_in. It also needs the staged transaction backend header.